Two data-driven tests for the download list's row delegate each build their own 2000-pixel-wide style option and use a separate if/else chain to map an element name such as "favourites", "downloads", "title" or "scheme" to the delegate's rectangle getter. The chains have drifted apart. One falls back silently to the comment icon for any name it does not know, so a misspelled test row measures the wrong element and no one notices. I want one place that says how a named row element is located, so that both tests use the same names and an unknown name shows up clearly.

Right now the elision test, which cuts the cell at a count, creates a wide QStyleOptionViewItem with a 2000×76 rect. It then picks getRectPraiseNumber, getRectDownloadCount or getRectCommentCount based on cutAt, and leaves the rect null for any other value. That null case matters because the test uses it to mean "don't cut, use the wide rect." The test that ends the cell just before an element builds the same wide option again. Its chain covers title, scheme, the praise icon, the download icon, and then, in a bare else, the comment icon. So its else branch gives a real rectangle for any name at all, and the QVERIFY(next.isValid()) after it can never catch a typo.

I plan to move both lookups into one private static helper, elementInAWideCell. It takes the delegate, the index and the name. It builds the 2000×76 option itself and resolves the name through a QMap of pointers to the delegate's const rect getters. I prefer a table to a merged if/else chain because the names sit next to the getters they pick, and adding an element is a one-line change. If the name is not in the map, the helper returns a null QRect. That matches what the elision test already relies on. It also turns the second test's silent fallback into a failure, because a null rect is not valid. Member-function pointers need the getters to have the same signature, taking a const QStyleOptionViewItem& and a const QModelIndex&, const, and returning QRect. They also need the test class to have access to them. The existing calls already get that access, probably through a friend declaration, but I should check that they all really share that signature.

Because the option now lives inside the helper, the elision test can no longer use wide.rect as its fallback. It has to write QRect(0, 0, 2000, 76) directly. That keeps the same numbers, but the 2000 width is now written in two places, so they must stay in step. The second test's QVERIFY on validity stays as it is. It now guards against unknown names as well as degenerate geometry.

The tests themselves do not change: cells that end halfway into a count, or three pixels before an element's left edge. What matters is that every existing data row still resolves to the same getter as before. In particular, "comment icon" must still map to getRectCommentIcon, since that row used to reach it only through the else branch. I should also look at whether the elision test has a data row whose cutAt is meant to be null, and make sure that name is not in the map.